The formatting in this file has drifted from the project's clang-format style. The include order is off, and the `before` lambda inside `StoredTriangleIndex::KeyHash` runs past the column limit. Reformat the file so the formatter passes cleanly and future diffs stay free of whitespace noise. Do not change behaviour.

Right now the file includes `Unit1/ResizeWithPolls.h` in its own block, separated by a blank line, ahead of `MyFunc/Tolerance.h`. The formatter wants those two in one alphabetically sorted block. In `KeyHash`, the `before` lambda keeps its whole body on the parameter line. Its behaviour is fine: it compares the rotated triples lexicographically, so the smallest rotation becomes the key. The only problem is the line length. I'll merge the includes into one sorted block and put the lambda body on its own lines, leaving the ternary chain exactly as it is.

The same style pass touches several other files: one-line functions get split, long calls get wrapped, trailing comments get realigned in the header that declares `StoredTriangleIndex`, and a wrapped declaration gets joined onto one line in the `EndpointIndex` header. Running the formatter across the project is better than hand-editing, so every file ends up consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.